In startup-trace builds, the "idle" stamp only fires after a WM_PAINT has come through the message loop. When a window is painted by a sent WM_PAINT instead of a queued one, the stamp arrives late or never. It should mark when the user has the finished window, however it was painted.

Today `StampStartupIdle` takes the message handled last and sets `gPainted` once it sees a WM_PAINT. It stamps nothing until then, even when the queue is empty and nothing is left to paint. But a WM_PAINT can be sent straight to the window procedure, for example probably by an UpdateWindow during setup. A sent message never passes through the loop, so `gPainted` stays false and the measurement is skewed. Watching more message kinds would only chase paths the loop can't see. The better gate is `IsWindowVisible`. A window that has just been shown has all of itself invalid. So once it is visible, the queue is empty and the existing update-rect checks find nothing owed, it has been painted, by whichever route.

The `MSG` parameter goes away, so the declaration, its comment, the inline stub and both message loops that call it change with it. A test should check two things: no stamp while the window is still hidden, and an "idle" stamp even when every paint was sent rather than queued.